Several test files each carry their own copy of the code that launches the kvrfile program as a separate process and collects its exit code, standard output and standard error. The copies have drifted apart: different timeouts, different handling of a crash or of a failure to start, different field names. I want one shared way for tests to run kvrfile and read its results, so every test treats it the same and a fix only has to be made once.

Right now this test file defines a Result struct with exit_code, crashed, out and err, plus its own describe() and line helpers, and a kvrfile() function. That function starts KVRFILE_PATH through QProcess with QT_QPA_PLATFORM set to offscreen, waits up to 30000 ms to start and 240000 ms to finish, records crashed when the exit status isn't NormalExit, and keeps the raw exit code. Other tests do nearly the same thing in subtly different ways. One window-test helper maps a crash to exit code -1. The scanned-map test waits only 120000 ms, calls its field code, and returns silently if the process never starts. The cards test carries on even if the process didn't start, keeps no stderr, and reads exitCode() even after a crash. Because each copy was written separately, they keep drifting.

I'll move this into a shared support header that provides a run type and a runner which accepts either a vector of strings or a QStringList. Each local struct will derive from the shared type, so its own helpers such as lines() and has_line() stay where they are while describe() and the common fields come from the base. That's better than keeping thin local wrappers around QProcess. This file relied on a crashed flag, so I need to check that the shared type keeps it, or that crash reporting still works the same way. The scanned-map test has to switch from code to exit_code. The existing tests that check exit codes and output lines should keep passing unchanged.